Loading a cell's .CL6 or .BP6 file quietly drops any records that come after a stray zero row inside a table. It also drops rows beyond a table's capacity, and the cell simply comes out smaller. Such files should be reported as damaged, naming the first such file, and the run should stop instead of exporting a cell with records missing.

Today ReadTable reads fixed-size rows until a row whose first word is zero, until `capacity` records, or until the bytes run out, and it returns only whether `put` failed. ReadCellRefFile and ReadCellObjectFile map that result to 1 or -1. A zero record inside a table ends that table early, and the records after it are never looked at. Hitting the capacity is also treated as a normal stop. In both cases the loss goes unreported. I want ReadTable to say why it stopped: end row, bytes cut short, no memory, or capacity reached. After the last table, anything but zero bytes means damage.

A file that ends mid-table is still fine, since a partial trailing record never was one. I am adding a -2 "damaged" result and a shared helper that checks whether the rest of the buffer is zero. The trace code reads geometry on its own path, so it needs that helper too. LoadInstances should keep -1 for memory and record damage separately. A test should write a .BP6 with a box after the end rows and check that the damaged file name comes back.